A long capture that fails to start, or that finishes, is never freed, because the callback it holds keeps the capture itself alive. Each capture should be let go once it has answered, and the capture-flow tests should prove that both captures in the failed-capture test actually die.

Today startScrollCapture moves the new capture into a shared pointer and captures it in the start completion. finishScrollCapture and terminarAlSalir do the same with the finish completion. The capture stores that completion, so it owns itself and is never destroyed. I want FlujosDeCaptura to hold the starting, running and finishing captures in its own members. The completions will then capture only a raw pointer and check that it is still one of ours. That check also makes a stale start answer from a replaced capture do nothing. The capture is released through soltarDespues, so it is destroyed after its own completion returns, not inside it.

In this test file, the failed-capture test should count FakeScroll destructions. After processing events, the count should be exactly 2: one for the finish that did not come together and one for the start that failed. Because destruction is deferred, the fixture needs a TearDown that resets app and processes events. That lets windows and captures die while the fakes they report to still exist. The recording and AppDelegate fixtures need the same TearDown.